Two faults in downloading a data logger's memory need fixing. First, when the meter reports a memory pointer beyond what its memory can hold, the program believes it and asks for bytes the meter never had. It should instead refuse at once with an exclamation message, "O medidor informou um endereço de memória inválido.", open no window, request no dump, and go back to polling. Second, closing the memory window during a download should cancel it cleanly. No data should be kept and no message shown. The serial line should be clean afterwards, so polling works normally and a new download behaves as on a fresh line.

Today the download starts from the status reply: the program sends the "A" command, reads the memory pointer, and then asks for that many bytes. Nothing probably checks the pointer against the memory size the meter declares. In the case I want to cover, a 128 K memory (2 × 65535 bytes) reports a pointer of 200,000. The program then asks for 196,416 bytes the meter never held and waits for data that cannot come. The fix is to compare the pointer with the capacity right after the status reply, before any dump command goes out. If it is out of range, the program shows the Portuguese message with the Exclamation icon, leaves the dialog closed, and lets the poll carry on. I still need to find where the capacity comes from in the status handling, and check the exact bound, so that a pointer exactly at capacity is still accepted.

The second fault is about cancelling. The meter streams its whole memory once asked, whatever the program does. If closing the window only stops the reader, the rest of the dump keeps arriving on the line. The poller then probably takes those bytes as status frames, fails to parse them, and falls into searching. Flushing the input once is not enough either, because bytes keep coming at line rate after the flush. So the cancel path has to keep draining, and send nothing, until the meter has finished. Only then does it give the line back to the poll. The cost is that the command holds the line for the rest of the transfer. That is the honest cost: the meter cannot be stopped.

That also explains the command sequence I expect: just "A" and "I", with nothing extra sent during the drain. I need to make sure the cancel path drops the partial scan, so the command's data sets end up empty. It also has to show no message, unlike the stalled-dump path, which does show one. Finally it has to clear the memory-window-open state once the deleted window is really gone.

For the first test, I feed a 196,416-byte image with memory size code 2. It checks that there is exactly one message with that text and icon, that no memory window exists, that the command letters are "A", that no dialog is open, and that the poll is running.

For the second test, I turn on line-rate pacing so the roughly 1.9 s survey dump takes real time. A short timer closes the window once the progress display reaches 20. I time the whole download with a QElapsedTimer and require it to last at least the dump's line time minus 250 ms, which proves the drain really waited. After flushing deferred deletes, the window must be gone, the open flag false, no message shown, no data sets kept, and the command letters "AI". Then I wait for four more poll cycles and check that the poller is not searching.

Last, with pacing off, the test runs a fresh download of the same dump. It must open a window showing every data set and show no message, which proves nothing from the cancelled transfer carried over.